The randomized panel.cfg test only checks that an install and a later remove give back the exact bytes. A remove run on a hand-made file, one where the gauge line is already present, is never checked on its own. Its generated panels also never contain that gauge line. The test should catch a remove that takes out more than one line or leaves a gap in the numbering, just as the fuzzer does.

Today the fuzzer does its own remove check inline. It calls plan_remove and, when the line is found, aborts if the re-read text does not have exactly one line fewer. The randomized unit test calls only panel_round_trip, so removing from a file that arrives with the gauge line never runs there. Another gap is in generated_panel: it only writes "g<digit>!x, 1,2,3,4" gauge lines. No generated panel ever holds the Engine_Start!engine_start line that a remove would look for, so a remove check would almost always find nothing.

I plan to move the remove check into a shared panel_remove_check helper. It returns an empty string on success and a message otherwise, in the same style as panel_round_trip. It also checks that no gap opens in the numbering. Both the fuzzer and the test then call it. In the test I run it only when the round trip passes, so the first failure reported is kept. In generator lines, pick(40) being zero swaps in the Engine_Start line, roughly one line in forty. That keeps the case rare, so both paths get exercised, including when the line sits among numbering gaps or mixed spacing. The helper still needs to be written and checked against a file that has no gauge line.